Several test files each carry their own private copy of a "spin the Qt event loop until a condition holds or a timeout passes" helper. The copies are near-identical but drift: one pumps events in 20 ms slices, others in 10 ms, one is called Spin, defaults to a different timeout and checks the condition once more at the end. The audio tests should use the one shared waiting helper from the common test environment, so that every suite waits the same way and future fixes to that behaviour land in one place.

Right now the audio test file defines its own `WaitFor` in the anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 5000 ms, starts a `QElapsedTimer`, and loops while the condition is false. On each pass it returns false once the elapsed time exceeds the limit, otherwise it calls `QCoreApplication::processEvents` with a 20 ms budget and sleeps 5 ms. The tests need this because mixer changes reach `audio.Volume`, `audio.Muted`, the `reported` values and the main view's call log through the GUI thread's event loop, and corvet's record streams show up a little while after the monitor starts. A plain check right after `SetVolume`, `SetMute` or `monitor.Send("on")` would race.

The trouble is not this copy alone. The mixer tests, the filter-graph tests, the capture-info tests and the playback tests each have their own version. The mixer one matches this one exactly, and the filter-graph and capture-info ones differ only in the 10 ms event slice. The playback one, `Spin`, defaults to 10000 ms and returns a last call to `done()`. Keeping four or five copies that are each slightly different is how timing flakiness ends up fixed in one suite and not the others. The other suites are moving to `TestEnv::WaitUntil` from the shared test environment, so this file should move too.

The simplest way is to delete the local definition and put `using TestEnv::WaitUntil;` in the anonymous namespace. Then every call site changes only its name and keeps its lambda. I prefer that to a local wrapper named `WaitFor` that forwards to the shared helper. A wrapper would keep a second name alive for the same thing, and readers moving between suites would have to wonder whether the two differ. None of the calls here pass a timeout, so they all rely on the shared helper's default. I still need to check that this default is at least as generous as the old 5000 ms. Waiting for pactl-driven notifications and for corvet to start recording should not get tighter without anyone noticing. I should also confirm that the helper really pumps the Qt event loop and does not just poll. Otherwise the mixer notifications would never be delivered and every wait would time out.

The file must include the test environment header for the using-declaration to work. I need to check whether it already pulls that header in, as the mixer test now does explicitly, or whether I need to add the include. While I'm in the include block, I'll move `<functional>` after the Qt headers so the ordering matches the other files. `QElapsedTimer` and `QThread` were only used by the local helper, so they are probably no longer needed. Removing them is optional cleanup, though, not part of this task.

There are a few edge cases in behaviour. The old loop checks the condition before comparing elapsed time to the limit, so a condition that becomes true during the very last slice is still caught. A shared helper that checks once more at the end, the way `Spin` does, would only make these tests more forgiving, which is fine. The negative waits matter too. `EXPECT_TRUE(WaitUntil(... streams().isEmpty()))` after "off" still has to fail loudly if corvet keeps recording, so the helper must return false on timeout and not simply give up quietly.

Nothing new needs testing here. The existing assertions already pin down the behaviour: volume clamping and readback through `server.SinkVolume()`, mute reaching `audio.Muted`, an outside pactl change reaching `audio.Volume` (12345), the OSD texts, and one corvet process per monitor, with its streams appearing and disappearing. If they still pass on the shared helper, and do not become slower or flakier, the consolidation is correct.